The bipolar transistor tab builds its search panel by hand: four range check boxes with their percentage combos, plus two equality check boxes, each with its own name, caption and position. The diode tabs are meant to work the same way. The panel should instead follow the search's criteria table, so the controls and the criteria cannot drift apart.

Today AbaTransistores holds ten separate members, from CBPesquisarTBPd and PesquisarTBPd through TBMesmaPolaridade and TBMesmoTipoDeUso. The constructor makes each one through NovoCriterio or comum::NovaCaixa, with names and captions typed into the call. Percentuais() lists the four combos by hand. The names and captions also live in the criteria table in velk/app/equivalencias, so they are written twice. AbaDiodos already keeps a fixed array of Criterio. I want one path for all three tabs: NovosCriterios reads CaixasDe(tipo), places the range boxes at the given points and then the equality boxes, and fails with a logic_error if the panel has too few places. Criterio::percentual stays nullptr for the equality criteria, and Percentuais filters those out.

In this header the ten members become a single std::vector<Criterio>, with a comment giving the order. The diode header gets the same vector plus TipoDeBusca(). DadosDaPesquisa and other users of the old members probably still need a look. The new test should check that each box name occurs once in CaixasDe and that every criterion refers to one of them. For transistors it should pin six boxes, TBMesmaPolaridade at index 3 with no combo, and CBPesquisarTBVce with PesquisarTBVceo at index 5.